Presentation times in the reader can disagree between segments. Each initialization segment keeps its own time base, which is reset whenever a stream is read. Track runs recorded earlier can therefore count from a different origin than ones recorded later. A failed read also leaves behind whatever it did to the timing. All recorded tables should count from one common origin. When that origin moves, earlier runs should be retimed, entirely or not at all. A failed walk should leave timing as it was before it started.

Today each InitSegmentInfo carries a timeBase. readStream resets it for its id on every call, and readMovieBox marks it decided once a track has samples. makeSegmentIndex builds the segment index with times counted from that base. Because the base belongs to one initialization segment and is reset per read, runs already recorded are never revisited when the origin shifts. The tables can end up mixing bases. Nothing undoes a walk that ends with FILE_READ_ERROR or an exception, so a broken file can still move the timing.

I plan to replace the per-init base with one reader-wide TimeLine member and a timesUnsettled flag. The flag is raised whenever the line moves, for example when readMovieBox's timeLine.note(0, 1) reports a change. A new settleTimes retimes every recorded run whose base differs from the current one. It must be all or nothing: if the walk's budget cannot pay for it, it throws a RuntimeError and changes no table. It runs from endWalk before distributePresentationTimes and leaves the segment being walked to that walk's own finish. initialize snapshots the line first. It resets the line only when the reader holds nothing but init segment 0, and on failure calls a new endFailedWalk. That drops what the walk added to the line if its segment went with it and re-bases the tables. The sidx handling becomes keepSegmentIndex, which stores the index in the InitSegmentInfo anchored at the end of the box. Its callers and the other users of the old timeBase still need a look. Tests should pin down several things: times stay consistent after the line moves, a failed initialize leaves times unchanged, and budget exhaustion during settling leaves the tables untouched.